The opening comment of this header has lines that run longer than the rest of the block, because the first few lines were wrapped at a different width. It should be rewrapped to match the surrounding comment lines so the header reads evenly. The wording stays the same.

The header opens with a comment describing what drives play around the table's window: the game, the beat that paces the computer seats and keeps the clock, the computer players and their level, off-thread work such as a seat thinking, the hint and the Expert's duplicate, and the table's response to game events. Its first line is wrapped wider than the lines after it, such as those starting with "The window draws...". Those later lines sit at the width the rest of the comment uses. This is purely cosmetic, but it stands out at the top of the file.

I'll rewrap only that opening paragraph to the narrower width. That makes it five lines, and every word stays exactly as it is. I won't touch the later lines or any code, and I won't reword anything, so the meaning is unchanged. Nothing else depends on a comment, so no other file has to change and there is no behaviour for a test to pin down. A normal build is enough to confirm nothing broke.